The Linux build finds the downloads folder by guessing /home/<user>/Downloads. That misses localized or moved XDG download folders and home folders that lie outside /home. The Cookies/Downloads page should find the user's real download folder. The program also needs to know the user's home folder and be able to empty the user's freedesktop trash. Test fakes have to support all of this.

The platform UserEnvironment interface is gaining a homeFolder() accessor, and the Trash service gets a freedesktop implementation. This test helper file holds the fakes that FakePlatform bundles into platform::Services. Its fake user environment only implements userName, downloadsFolder and the desktop/special folders. Once homeFolder() is pure virtual on the interface, that fake no longer compiles. So I give it a plain `home` string member that tests can set, and it returns that member the same way it already returns `downloads` and `desktop`.

For the trash I want a fake that does nothing to the disk and only counts calls. RecordingTrash::empty() increments `empties` and reports success. A page test can then check that emptying happened exactly once, or not at all. I put it in FakePlatform next to the tray. services() still has to pass `&trash` into the Services struct, and that needs a look at its definition.